Several sources, including the lightning test's table of hostile settings, are not laid out the way the project's formatter now lays them out. The code should be brought in line with that style, without changing behaviour, so that later changes carry no unrelated whitespace noise.

In the HostileSettingsStayFiniteAndBounded test, each table entry pairs a description with a lambda that changes one or more settings on a DS_LightningGN. The "start and end coincide" entry currently writes its lambda on one line, and that lambda sets `end` to {0, 0, 0}. The formatter now puts this lambda body on its own lines. The same pass probably touches other files too: it collapses short `case` labels in the lightning switch statements onto one line, puts one initializer per line in the path animation cases, and rewraps long calls and initializers. None of this changes what the code means. I rerun the formatter instead of editing by hand, so that every file ends up in one consistent style that can be reproduced.

The only thing I check is that the output differs only in whitespace and line breaks. The lambda must still set `end` to {0, 0, 0}. Every `break` and the early `return` in the lightning switches must stay in place. No new test is needed. The existing tests, including this hostile-settings case, should still pass unchanged, but that alone does not show that nothing but layout has changed.